The WAVE input tests have grown cases that repeat what other tests already pin down. Examples are the 16-bit extensible and IMA ADPCM rows, and a second pass over the peer WAV files that hard-codes each file's expected format. The wanted result is a leaner suite that still pins the reader's boundaries. Where it can be tighter, it should be: one case should check that an odd RIFF size is rounded down and that chunks past it are never read. This matters because duplicated expectations have to be updated twice and hide what each test is really for.

The input-wave tests run table-driven accept and reject cases under the reader's rules. Each case is a `WavBuilder` byte string paired with the kind, bit depths, sample rate or `WaveReadError` it should produce. Alongside them sit two tests that read the shared peer WAV folder when `PLEXORA_SHARED` points at one. The first, `PeerFilesAsTheManifestSays`, follows `MANIFEST.tsv`. The second, `PeerFilesUnderTheDeliveredRule`, keeps its own `std::map` from file name to expected error, kind, bits, rate, data length and bext presence, and checks those under `WaveFormatRule::Delivered`.

That second test restates, file by file, facts about bytes the suite does not own. Its expectations are the Delivered rule's verdicts on particular shapes: 8-bit, 24-bit extensible, IEEE float in both layouts, bext, odd block align, not mono, and an unsupported float depth. As I judge it, those verdicts are better held by the synthetic delivered accept and reject tables, where each shape is built in a few bytes and named for what it tests. Before dropping the test, I still want to confirm that each of those shapes has a synthetic row. I am keeping the manifest-driven test, because it checks the reader against the files as their makers describe them, which is a different claim. With the map gone, the `<map>` include has nothing left to serve, so it goes too, once I check nothing else in the file uses `std::map`.

In the delivered tables, two rows add no boundary of their own. "16-bit extensible" is plain 16-bit PCM in the other layout, and the extensible path is already exercised by the 24-bit and SubFormat cases. "IMA ADPCM" is one more format tag refused as `UnsupportedFormat` at offset 20. A-law, mu-law and an arbitrary unknown tag already cover that refusal, and the ADPCM SubFormat case covers ADPCM reached through the extensible header. Removing both rows loses no distinct decision point.

Where I can sharpen a case instead of deleting it, I do. The case "chunks past the RIFF size are never looked at" sets the RIFF size to exactly 4 + 24 + 14, the WAVE tag plus the fmt and data chunks. I am moving it to one byte more, an odd size. The second data chunk then sits just past the first one's end, and the case's new name says it is never looked at, with the odd size rounded down. The same row now asserts two things at once: nothing past the RIFF end is read, and an odd size does not leak a byte into the next chunk's header. The expectations stay those of a plain 16-bit 44100 Hz file whose data is `kSamples`.

The related tests elsewhere are trimmed the same way. The output-header test keeps only RF64 layouts, the odd data length and the carried bext, since the programs' tests lay out the RIFF headers of every format. The merge usage test drops variables it no longer uses and a `-m 7` row. The split round-trip test of a 5.1 extensible file goes. In the split/merge format test, each non-RF64 stem gains a `LIST` chunk of 0x7F bytes after its data. A merge that read past the data chunk into that chunk would then show up in the bit-for-bit comparison, and the comment says so: the samples and never the chunk after them.

What the tests must still pin down: the odd RIFF size case still passes with the second data chunk unread, and the remaining delivered rows still reach every distinct refusal. The suite must also still build once the include is removed.